The colour-coverage check used by the end-to-end tests only exists inside one test file, under a name that speaks of the logo. It is also used for the caution picture and the quit bar's label. It should live in the shared test-support header next to the picture type, with a name that fits any picture, so other tests can reuse it.

Today the end-to-end test file defines To565, which cuts a 0xRRGGBB colour down to 5, 6 and 5 bits as the 16-bit screen keeps it. It also defines LogoCoverage, which collects the reduced colours of a capture into a std::set. For the picture's own pixels, skipping the 0x00FF00 key and anything that reduces to white, it returns the share whose colour appears there. The tests call it for the logo, the caution bitmap, the title logo and a cut-out label, so "Logo" is misleading. Keeping it private to one file also means any other test would have to copy it.

I move both functions into the shared header beside Picture and make them inline, since they are defined in a header. I add the <set> include there. LogoCoverage becomes PictureCoverage, and its comment should talk about the picture, not the logo. The behaviour stays the same, including returning 0.0 when no own pixels remain. In the test file I drop its copies and its <set> include, bring the name in with a using declaration, and rename every call. The existing thresholds above 0.9 should keep passing unchanged.